Marking a large heap is slower than it needs to be. Cells keep naming nodes that are already queued, such as bound-word contexts, shared specs, and a node an owner cell names again. Each of these pays the full cost of a queue insert. Repeated names should cost next to nothing, while every live node and its contents must still survive and the garbage must still be freed.

Today `add` optionally checks that the node is in use, then writes `node | (cells ? cells_bit : 0)` into the ring of `entries_` at `count_ & (size - 1)`. Once `count_` reaches `size`, it first calls `make` on the entry it is about to overwrite. Every duplicate therefore ends up in the ring and eventually goes through `make`, which probably touches the node's flags and buffer. In a large heap most additions are such duplicates.

I want a cheap early filter in front of the ring: a small direct-mapped table of recently queued ids, indexed by the low bits of the node id, where a hit returns at once. It holds 1024 slots, a power of two so the index is a mask. It is zero-initialised, which works only because node 0 is never queued. A hashed set would be exact but costs far more than one compare. Colliding ids just evict each other, and that is still correct, because a miss only falls back to the usual path. The filter has to stay a pure optimisation.

The `checked` assertion stays ahead of the filter, so duplicates are still validated. I am not sure a skipped duplicate is truly harmless if it carries a `cells` flag the earlier entry lacked. Call sites probably pass the same flag for a given node, but that needs a look.

A test should name well over 1024 distinct nodes so their ids collide, forwards and then backwards, repeat a few nodes thousands of times, and check in both a small and a large heap that every kept node and its contents survive and that exactly the garbage goes.